While "Keep converting on change" is on, the watch goes on writing with the mode and target folder it started with. Editing the target field or switching the mode leaves it running, and typing a new folder can end up writing into each prefix of its name. Any change to either should end the watch, untick the box and write nothing more.

Today drawKeepConverting builds a WindowWatch from followRequest(mode, targetFolder, options) only when the box is ticked. Nothing checks the mode or target folder in later frames, so the watch goes on as before when they change. The header comment even says the watch follows the mode and target of the frame it was ticked in. I'll remember watchMode_ and watchTarget_ when the watch starts. Each frame, if watch_ is set and either differs, the watch stops before the checkbox is drawn. I stop it rather than restart it with the new values, because a restart would fire on every keystroke and hit each partial path. Stopping needs more than watch_.reset(): keepConverting_ must go back to false so the box unticks, and watchFailures_ must clear so stale marks don't stay on the list. Since both the untick path and the change path need this, I'll move it into a shared stopWatch that also traces. Clearing watchFailures_ moves to the start branch and into stopWatch.

The test ticks the box and waits for out/a.png. It then changes either the target to a prefix or the mode, runs a frame, and checks that watching() is false. After removing the output and rewriting the source, the folder must hold only in, in/a.dat and out.